Showing a grid of thumbnails for photos kept in sealed cipher files is slow, because every thumbnail means reading and deciphering the whole photo. Each photo should carry a small picture that the grid can draw from instead, while looking the same as the photo it stands for.

Today a thumbnail of a ciphered photo comes only from DecipherPicture, which deciphers and decodes the full photo for the box. I want a small picture stored beside the photo when it is sealed, and a function that turns that picture back into what DecodeMemory would have given for the box. Its longer side is capped at twice a grid thumbnail's edge, so screens drawing two pixels to a point still get enough. It keeps the photo's own colours and transparency, is upright, and records the photo's full size. Reading it must give up, returning nullopt so the caller falls back to the photo, when the box wants more pixels than it holds or when the bytes are not a preview.

This header only declares MakePreview, PreviewPicture and the PreviewEdge constant. The implementation, the ciphering side that seals the preview, and the thumbnail path that prefers it sit elsewhere. A test should check several things. The full size and fitting should match the photo's for 1x and 2x boxes, and the preview should decline a 3x box. A photo smaller than the preview should still work. Transparency and a turned, non-sRGB camera JPEG should come through. Junk bytes should be refused, and a missing file should yield an empty preview.